The command-line tool can read, judge, render and generate scores, but it has no way to hear one. Users want to play a score back from the CLI, optionally at a chosen tempo, and to export the result as a MIDI or WAV file. That way they can check by ear what the tool parsed.

Today main compares the first argument against a fixed set of commands. That set includes judge, render, dlist, generate, layout and directory, and several of these dispatch to functions declared under cli/. Anything else falls through to Usage, which prints the synopsis. "play" is not recognised, so it just prints usage. The playback logic itself belongs in its own cli module, as the judge, notes and generate commands already do. This file only needs to include the new header, add one synopsis line, and add one branch that forwards the arguments.

I'll follow the scorvia::XCommand pattern rather than a local static helper like Layout. Playback probably needs bundled resources such as a soundfont, so I pass AppFolder(argv[0]) as other commands probably do. I still need to check how PlayCommand treats a missing FILE. A test should check that "play" reaches the command rather than Usage, and that the usage text lists play with --tempo, --smf and --wav.